The round-trip tests only run on a clean line, so nothing shows that the link holds up when the serial line misbehaves. Real lines drop bytes, garble them, deliver them late, and sometimes go silent for a stretch, and a fast-reply read mode now sits alongside the default paced read. I want a long soak test that covers both read modes and proves three things. Every transaction ends within its retry budget. A failed poll leaves the program's view of the radio as it was. Once the line has been quiet for a while, a successful poll reads back the receiver's true state.

Today the round-trip tests drive a TestContext through tunes, polls and channel operations with no faults. The link now has two ways to read. The default pauses for RxPace and then reads. With complete_reply set, the read takes the reply as soon as it is whole, allows the line time on top of the pacing, and after a failed attempt drains whatever the receiver is still sending. The emulated port can also run a random FaultPlan. None of this is tested under faults end to end, and the fast path is the riskier one because it depends on timing.

I plan to loop over both modes. RxPace is 20 for fast and 115 for default. I connect, then set a fault plan on the port with a fixed seed (11). The rng that picks tune frequencies is seeded with 3, so every run is the same. I alternate 5000 transactions between TuneRadio with a random kHz in 500–29999 and PollStatus. Around each one I read the fake clock through port().NowMs() and snapshot t.radio() before the call.

The time bound follows from the retry structure. There are three attempts, each a read plus two resynchronising reads. Each read waits at most twice the pacing plus line time, so the bound is 3*3*(2*pace+45). I use ASSERT because once one transaction overruns, the later checks don't mean much. I am inferring the 45 ms slack for line time; a 9600-baud reply of a few dozen characters fits inside it. The drain loop in the fast path is capped by kQuietLimit and by reads that time out after the pacing. A receiver that keeps talking could still push a transaction toward the bound, so that case needs a look if the assertion trips.

Checking the true state is only fair when no fault was close. I track fault_counts().total() after each transaction and record the end time whenever it changes. A successful poll counts only if it started more than 500 ms after the last fault. For those polls I decode the receiver's StatusLine with DecodeStatusLine for kModelR8A into a copy of the state, then compare RadioFreq within 0.001 and require PowerOn. For a failed poll, RadioFreq and PowerOn must equal the snapshot, because a garbled reply must never leak into state. Tunes are not checked directly, since a later clean poll shows whether they landed. I need the new includes for status_line.h, <random> and <cmath>.

The last checks make sure the test actually exercised something. The silenced count must be positive, more than 10 polls must have failed, and more than 500 polls must have been checked. Without these, a plan that never fires or a link that fails everything would pass unnoticed.